The filtering loop in Window1::MP_Filtering carries inline the code that copies a passing master row into the view. That code copies every cell, hidden ones too, sets Preview to the Name, and makes both cells editable. The filter callback is hard to read this way. I want the callback to read as one short line with no change in behaviour.

Today, when the test passes, the lambda inside MP_Filtering checks that `i < master.ListCount()`, since the test's message box may have let master rows go. It then copies the row with `view.AddRowCopy`, takes `view.LastIndex()`, copies kNameCell into kPreviewCell, and makes both cells `Listbox::kTypeEditable`. That block, with its comment, sits in the middle of the pass/fail logic and hides what the callback decides. I am moving it into a free helper in the file's anonymous namespace. It takes the view, the master and the index, so the lambda captures nothing extra and the helper needs no Window1 state. A member function would need no more than that, so a local helper keeps the scope tight.

The bounds check stays at the call site next to its comment about the message box. That way the helper's contract stays simple: `i` must be a valid master row. The order of operations stays the same, and that matters because `LastIndex()` must be read right after the copy. A test should filter a master that has hidden cells. It should check that each passing row shows up in the view with every cell copied, Preview equal to Name, and both cells editable. It should also check that when master rows go during the test so that `i` is no longer a master row, no row is added.